The entry dialog's amount column decides inline which typed characters to accept, so its rules can only be checked by driving the whole dialog. The amount-key decision should become something that can be tested alone and shared. The entry grid should live with the general widgets rather than under the new-case code. The dialog's group box should be findable by name in tests.

Right now TEntryDialog::Grid1KeyPress builds an `accepted` flag by hand. It takes Enter, digits, '.', ',', backspace, and '-' only when m_signedAmount is set. Refused keys beep and are swallowed. Later a separate `c == ','` test turns a comma into an inserted "." in the open editor. That means the character rules sit in two places, and they can only be exercised through a live grid and key events. I want one classifier, FilterAmountKey(c, m_signedAmount), that returns an AmountKey. Refuse replaces the beep branch, and Point replaces the comma check, so the decimal-point handling and the accept test can't drift apart. Enter still short-circuits to Accept before classification. The existing early return for non-typing keys (null character) stays ahead of it, so arrows, Delete and Tab are untouched. A test should pin down that digits, '.', ',' and backspace are accepted, that '-' is accepted only when signed, that ',' classifies as Point, and that letters are refused.

The same work moves Entrygrid from newcase/ to widgets/. Every includer switches to widgets/Entrygrid.h: this dialog, the party dialog, the grid dialog, the add-dialogs and the test files. I also give GroupBox1 an object name, matching what the party dialog and button names get, so tests can look it up with findChild.